The byte-level edit path for UTF-8 and GBK files can produce output that differs from the decode, edit and re-encode path. This happens in two cases: a file containing NUL bytes, and an edited text that begins with U+FEFF when no byte-order mark is requested. Both paths must give identical results, and the class comment should state its limits accurately.

Right now ByteEdit::apply takes on any UTF-8 file that is not cut off and any clean GBK file, as long as the encoding is exact. It adds the UTF-8 mark only when withBom is set. EncodeText, however, puts the mark in front of a text that already begins with U+FEFF. The decoded path also treats an edited non-UTF-16 file that contains NUL bytes as a failure and writes nothing. The byte path would write such a file anyway. So in both cases the two paths disagree.

My plan is to bail out to Unknown whenever a NUL appears in the body. That lets the decoded path report the failure rather than me duplicating its handling here. For the mark, I'll decide after editing: add it if withBom is set or if the edited UTF-8 text starts with EF BB BF. This mirrors EncodeText, and it never applies to GBK. The header comment needs to say "as EncodeText adds it" and list NUL files among those the byte path leaves alone.

The randomized comparison test should generate GBK files with a NUL byte. Its decoded-path model must also return nothing for a changed non-UTF-16 file that contains NUL.